Every drop-down list in the connector window builds its popup when the window is created, before anyone opens it. That is wasted startup work. Popups should be built only when a list is first opened, and an opened list must still offer every entry. Lists should still keep their designed width and grow only when an entry needs more room, never beyond what Qt itself would size them to.

`NewWidget` creates each `ComboBox` as a plain `QComboBox` set to `AdjustToContents`. `FitToText` then widens a control to the larger of its designed width (`layout.width * scale_`) and `widget->sizeHint().width()`. Probably it is this size-hint path on a combo box, run while the window is built and fitted, that makes Qt create the popup item view early. Simply dropping `AdjustToContents` would avoid that, but then the hint would no longer follow the entries and lists would not grow for a long one. So I want a small combo box class, `FittingComboBox`, that measures its own entries, and a `TextWidth` helper that `FitToText` calls in place of `sizeHint()`. The label handling stays as it is, including a right-aligned label keeping its right edge. The `QComboBox` include then goes; the exact behaviour of `TextWidth` for non-list controls still needs a look.

Tests should pin down two things. After the window is shown, no combo box has a `QAbstractItemView` child. `showPopup` on `cbKeys` gives a visible popup whose model holds three entries, the last of them "three". The appearance test should still require a list that has grown to stay within Qt's own measure of its entries. It can no longer use `sizeHint`, so it needs a separate helper for that measure.